The statistics store reports its failures in English, such as "Invalid data type for 'Scans'" or "Failed to create key Quantity", while the rest of the program speaks Russian. A user who sees a warning like "Статистика не сохранена: Failed to …" gets half a sentence they may not read. All four failure texts should be in Russian, with the value or key name set in «» quotes, as Russian text expects. Each failure should keep its current kind: a failure to store still lets the work go on, and a wrong stored value still stops only its own operation.

Today every failure in the statistics store goes through one of two helpers. fail throws Exception for a wrong or unreadable value. failWrite throws EWriteError when a key cannot be created or data cannot be set, so a caller can go on without the count. Both build the message with QString::fromLatin1(format).arg(name). The format strings are English: "Invalid data type for '%1'" in ReadCounter and in the two checks of ReadDateTime, "Failed to get data for '%1'" in ReadDateTime, "Failed to create key %1" in WriteCounter, and "Failed to set data for '%1'" in WriteCounter and WriteDateTime. These texts reach the user through message boxes whose own wording is Russian, so the result is mixed-language text.

The fix is to write the four texts in Russian at the places that throw them: «Неверный тип данных «%1»», «Не удалось прочитать данные «%1»», «Не удалось создать раздел %1» and «Не удалось записать данные «%1»». I use "раздел" for a key because that is the usual Russian term for a registry key. Keeping the literals where they are thrown, with no lookup table, matches how the code is written now. The one change this forces is the decoding. A Cyrillic literal in a UTF-8 source file is a sequence of multi-byte UTF-8 characters, and fromLatin1 would turn it into mojibake, so both helpers have to use fromUtf8. It still needs a look whether the build treats source files as UTF-8 on every compiler the project uses. The name passed to arg is already a QString, so it comes through unchanged. Which helper each site calls stays the same, so EWriteError still marks exactly the two failures to store.

The header comment lists the four texts and repeats them in the notes on ReadCounter, WriteCounter, ReadDateTime and WriteDateTime, so all of those need the new wording. The tests compare whole messages and need updating too. The statistics tests check wrong-type and LastScan failures, the order in which reads fail, and the "Не удалось создать раздел Quantity" text when the store cannot be written. The adversity test checks that the full-disk warning starts with "Статистика не сохранена: Не удалось ".

In the scan tests the message box shows the text followed by a full stop, as in «Неверный тип данных «Scans».». That stop is probably added by the code that shows the box, not by the exception; I should confirm this and make sure the thrown text does not also end in a full stop. The tests should pin down each exact Russian text, including the «» quotes. They should also check that the name still fills the %1 slot, and that a failure to store still surfaces as the prefixed warning without stopping the scan.